The status bar's Caps, Num and Scroll Lock panes are created but always stay blank, so they never tell the user which lock is on. Each pane should show its text ("CAP", "NUM", "SCRL") while the matching keyboard lock is on. It should show nothing while the lock is off or the desktop cannot report the state. The panes should follow changes without the user doing anything.

Today CreateStatusBar works out "CAP", "NUM" or "SCRL" for ids 59137–59139 with a chain of ternaries. It uses that text only to size each QLabel, and it creates every label with an empty QString. Nothing keeps the labels afterwards, so no code can ever fill them in. I'll keep the id and the QLabel pointer of each pane in a member vector in the header. I'll add an UpdateKeyIndicators method that reads the lock state through a helper in keyindicators.h, which gives no value when the display server does not say. It sets each label to its text when the lock's bit is on, and to empty otherwise. A small table of id, text and bit replaces the ternaries, so sizing and updating share one source.

There are no key events to hook for the lock state. So I'll refresh the panes from the existing 250 ms idle timer, outside the toolbar-visibility check, and once right after the panes are built. setText only runs when the text differs, which avoids repaints. UpdateKeyIndicators returns early when there are no panes, and it leaves unknown ids empty. The panes should also be centred. A test should pin down three cases: a pane is empty when no state is known, each pane matches its own bit, and an unknown id stays blank.